The error meter reports only total bit errors and the number of blocks with errors. It cannot show whether errors are spread evenly across blocks or arrive in bursts. I want a per-block measure of spread that merges across links and never wraps into garbage on long runs.

Today, when `ErrorMeter::run` closes a block, it bumps `blocks_`, adds `errorsInBlock_` to `bitErrors_`, and counts the block in `blockErrors_` if it had any errors. Those totals give the mean errors per block, but nothing about the variance. I'll add a running sum of each block's squared error count. With `blocks` and `bitErrors`, that gives the variance: sum of squares over blocks, minus the mean squared.

I'm not keeping a vector of per-block counts, because that grows without bound. I'm also not using a floating-point running mean and variance. Plain integer sums add exactly in `LinkCounts::operator+=` when links are merged, and a running variance would need its own combine rule. The square can grow large, so I'll hold it at INT64_MAX through `LinkCounts::SaturatingSum`. That needs the `devhost/link.h` include. That helper is only correct for a non-negative addend, and squares always are.

The field needs a reset in `init`, a member, and an accessor. Whatever copies meter totals into `LinkCounts` probably needs to carry the new field too, and that still needs a look. A partial block isn't counted until it completes, which matches the other counters.

Tests should pin down:
- known per-block counts, where 0, 3 and 4 give 25;
- the value clearing on `init`;
- saturation at INT64_MAX;
- merging through `+=`.